The register-window tests do not cover the way users actually close a window. The title-bar close button, and Alt+F4 under a real window manager, reach the window as a close request from the window system, not as a key press. So a window that should refuse to close could still close that way and the tests would pass. The basic register window also lacks a check that F9 and F10 still run Confirm and Cancel when those buttons are hidden. Both need coverage, since a stray close or a dead shortcut loses the user's work.

Today the browsing-window test and `basicWindowKeysActWhateverIsShown` send Alt+F4 with `QTest::keyClick` and check that the window is still visible. That only exercises the key handler. On a desktop with a window manager, Alt+F4 never arrives as a key event. The manager takes it and asks the window to close, which is the same thing the title bar's close button does. That path goes through the platform window and ends in the widget's close handling, and nothing here exercises it. I will write a small helper that builds a `QCloseEvent` and sends it with `QApplication::sendEvent` to `janela.windowHandle()`, not to the widget itself. Sending it to the `QWindow` sends it through the same translation a real window-system request goes through, while `close()` or a direct send to the widget would skip that step. In the browsing test I keep the Alt+F4 key click after it, since that is still what happens where no window manager intercepts the key. I will comment it as such.

In the basic-window test, only `BtnCancelar` is hidden now. A lambda records clicks on `BtnSuporte`, but the test never checks that record, so it proves nothing. The test's name says the keys act whatever is shown. I want to hide all three buttons, `BtnConfirmar`, `BtnCancelar` and `BtnSuporte`, and still expect F10 and F9 to reach the cancel and confirm actions. Connecting to `clicked` on hidden buttons would not tell me whether the shortcut calls the handler or just clicks a button. So I will use a small subclass that overrides `BtnConfirmarClick` and `BtnCancelarClick` and appends "Confirmar" and "Cancelar" to a list. That assumes both are virtual and open to a subclass, which I still need to confirm in the form's header. Whether the form already runs them when the buttons are hidden also needs a look; if not, the form has to change too.

The order I pin down is F10, then F9, giving exactly the list Cancelar, Confirmar. F7 must still bring up the support dialog, counted through `ScriptedDialogs`. After that, the close request and Escape must both leave the window visible. The list must still hold two entries at the end, so neither the close request nor Escape slips in a cancel or confirm call behind the test's back.

The new includes are `QApplication`, `QCloseEvent` and `QWindow`. The window must be shown and active before the close event is sent, because `windowHandle()` only exists once the widget has a native window. The existing `qWaitForWindowActive` already ensures that.